The command-line check works only on a saved Vornel design. Users who start from a 3D model or a depth picture have to make a design in the program first before they can check whether the card is sound. `--check` should take a model or picture directly, made into a design as the generation options say, so the check works the same whatever the input.

Today runCheck calls readDesign on the path and returns kFailure when no model comes back. It then generates the pattern and runs check::checkDesign with the minimum width. The export command is gaining a shared loader, loadInputDesign, which reads a design or generates one from a model or picture. I'll have runCheck take the GenerateOptions and go through that same loader rather than adding a second dispatch on file type here. The loader also carries its own exit status, so I return input.exitStatus instead of a hard-coded kFailure. A generation refusal, such as a model too small to make any step, may probably warrant a different code than an unreadable file.

The header declaration has to change with the new parameter, and so does the call in main, which passes options->generate. The option parser must also accept generate options alongside --check and validate them against the input kind. Tests should pin down three cases: a .vnl still checks as before, a mesh passed to --check yields findings from the generated design, and a refused generation returns the loader's status without running the check.